The camera tab's reconnect button has no end-to-end check against live cameras. It should restart the selected camera from its stored settings and ignore anything typed but not applied. Other cameras must keep running without a new request. Without a test, a regression could go unnoticed that reconnects every camera or picks up a half-edited port.

There is already a live test showing that a changed camera address reconnects only that camera. The reconnect button is a separate route and is not pinned down by it. The risky cases are probably two. The button could read the form's unapplied text, such as the port field camTxt2, instead of the stored camera settings. Or it could restart the whole camera set instead of the chosen row. I'll build on connectTwoCameras and the simulators' requestCount for "/GetData.cgi". I note both counts, open AppCfgForm on CameraTab, select row 0, type "1" into camTxt2 without applying, and click reconnectButton.

The test then needs to show several things. First, the first simulator sees a fresh stream request. Second, camera 0 comes back connected, and its Port() still equals that simulator's port, which proves the typed value was ignored. Third, after a short idle pump of 500 ms, the second simulator's count is unchanged and camera 1 is still connected. The idle pump matters. Without it, a wrong reconnect of camera 1 could land after the assertions and slip through.